Copying timetable cells to the clipboard does not match what the timetable screen shows. When a session runs over several hours, copying one hour's cell brings in the parts that belong to the other hours. A teacher's accumulated group list and pupil count also mix in those other parts. In a room's view, a session that fills more than one layer of the cell can be copied more than once, and members can come out in a different order from the screen. Copying a cell should give exactly the lines the screen shows for that hour, in the same order.

The clipboard text for a cell comes from `SesionLineaClip`. Given the session indices stored in a cell's layers (`filas`), it walks the whole ring of each one with `RecorreAnillo`. Every member whose resource for the view matches counts as one line. `TextoCeldaClip` uses it to pick the member for line `linea`, and `Copia` calls it with `linea` -1 and `cuenta` set, to learn how many lines a cell holds. Nothing in that walk looks at time. A ring ties together every part of a session, including the parts at later hours, so a cell at one half-hour lists members that start elsewhere. There are two further flaws. If several layers of a room's cell point into the same ring, that ring is walked once per layer and its members are counted again. And the walk starts from whatever member the layer stores, so the order depends on that member and not on the order the screen uses.

The screen lists a ring once, starting from its smallest member, and keeps only the members that stand at the slot. The other changes going in alongside this one follow the same rule: the teacher-cell text starts from the smallest index and checks `Inicio`/`Duracion` against the cell. I will match that here rather than invent a different rule.

First, `SesionLineaClip` needs the absolute slot, `celda`, so it can test each member against it. Second, it should find each layer's ring head as its smallest member and keep the heads already seen in a small array of `kCapasCelda` entries, so each ring is walked once. The layer loop then also stops at `kCapasCelda`, which keeps that array in bounds. Third, each ring is walked from its head. A member counts only if it has been placed (`Inicio >= 0`), covers the slot (`Inicio <= celda < Inicio + max(Duracion, 1)`, so a zero duration still covers its own slot), has a real subject through `RegAsig`, and belongs to the resource. I will also skip layers through `SesionEnUso` rather than a bare `< 0` check, so stale indices are not walked either.

Both callers must pass the slot as `dia * NHoras * 2 + periodo`. In `TextoCeldaClip` that means computing `periodo` before the lookup instead of after it. In `Copia`, `d` and `periodo` are already at hand.

The accumulated-groups path has the same leak. When a teacher's groups are gathered into one line, the `Anillo` walks that build the group list and add up `NALUM` take every ring member with that teacher. I will also require `m.Inicio == s.Inicio`, so only the groups taught at that hour are listed and summed. The on-screen painter and the printed cells get the same restriction in their accumulation lambdas, so all three agree. `Copia` still clamps an accumulated teacher cell to one line, and that stays as it is.

A test should place a session of several parts whose ring links members at different hours. Copying each hour's cell should give only that hour's part, and copying the teacher view with accumulated groups should name and count only the groups at that hour. A second case should put one ring into two layers of a room's cell and check that it is copied once. A third should check that the copied lines come out in the same order as the screen, starting from the ring's smallest member.